The public result structs still carry their status and side as free-form strings: "optimal", "infeasible", "undecided", "lower", "upper". Every caller, including the faithful-double path, the no-distribution check and the tests, compares against string literals, so a typo compiles and silently gives the wrong answer. The API should expose these as typed values, so that a misspelled or missing case fails at compile time. The JSON the batch program writes must stay exactly the same, since scripts and the API-versus-batch tests compare against it.

Today `Bound::status`, `OrderRow::status` and `IndividualBound::status` are `std::string`, and `OrderRow::bonferroni_side`, `ClassicalBound::side` and `IndividualMethod::side` are strings too. Internally the code already has a `Side` enum in another header, and the conversion code turns it into "lower" or "upper" with ternaries before storing it. Status goes through `exact.status` or `RowStatus`, and the faithful path picks among three literals. Consumers such as `FitsNoDistribution`, the faithful file reader and the tests then compare these strings against literals again. So each value becomes a string, and the statuses then meet string comparisons, with nothing to catch a misspelling.

I want one header, which I'll call words.h, to hold `Side` (moved out of its current header, which will include the new one) and a `Status` enum with `kOptimal`, `kInfeasible` and `kUndecided`, plus `to_string` overloads that give exactly the old spellings. I could have left the strings in the structs and added named constants, but that still lets any string through and doesn't let `switch` warnings help. Keeping the enum in a small shared header avoids pulling the linear-program header into the public API header just for `Side`.

The defaults need care. An empty string used to be the default status; now I default the status fields to `Status::kInfeasible`, which matches `found = false`. `ClassicalBound::side` and `IndividualMethod::side` default to `kLower`, and `bonferroni_side` defaults to `kUpper`. These defaults only show for rows nobody fills in. `BoundOf` should derive status from `exact.found` rather than copying a string. `RowOf` should call a row optimal only when both bounds were found, so the row status becomes kInfeasible whenever either side is missing. Before, it was "the status of the first bound not found", and in the exact path that could only be "infeasible", but I should check that `RowStatus` never produced anything else before I drop it. The faithful path keeps its three-way choice, now with enum values. The comment on `Bound` that cites string statuses gets the enum names.

Everything that writes JSON has to call `to_string` for status, row status, bonferroni_side, the classical side and the individual method side. Otherwise the JSON library may serialize the enum as an integer, or fail to compile, depending on its adapters. Comparisons in `FitsNoDistribution`, `FaithfulBoundsOfFile` and the tests switch to the enum. `IndividualOf` and `ClassicalOf` can pass `Side` straight through, which removes the ternaries.

For tests, the existing API-versus-batch check should keep passing unchanged through `to_string`, since that pins the JSON spelling of every status. I'd add a direct check that `to_string` maps each `Status` and `Side` value to "optimal", "infeasible", "undecided", "lower" and "upper". I'd also keep the assertion that `found` agrees with `status == Status::kOptimal`. One more useful test: an infeasible file through the faithful path still reports kInfeasible on a side and sets `no_distribution_reason`.